When a run finishes inside the top ten, the victory screen asks for a name, but only the keyboard can type it. A player holding a game pad has to put the pad down and reach for the keyboard. The pad should spell the name arcade style: Up and Down change the last letter, one button adds a letter and another removes one, and the name keeps the ten-character limit. The prompt should tell a pad player these controls, and A on "Save Score" should save the name as before.

Today the name entry only reads the keyboard. Results_TypingName reports a keypress that gives a character, and Results_UpdateNameEntry calls TextEntry_EditBuffer, rebuilding the message through ShowNameEntry only when the name changed. ShowNameEntry always prints "Enter your name (up to 10 characters):", which means nothing to someone on a pad. Pad input exists now as TS_Pad_* buttons, so the name entry needs a pad editor next to the keyboard one.

I'm keeping the keyboard path and running a pad editor, TextEntry_EditWithPad, on the same buffer with the same SCORE_NAME_MAX + 1 size, so the two can mix. The message is rebuilt if either one changed the name. Results_TypingName also has to count pad spelling, so a player spelling with the pad isn't taken for someone pressing buttons to leave the screen. The prompt depends on Controls_PadInUse. It reads "Your name: Up/Down letter, X add, Y remove" for a pad and keeps the old keyboard text otherwise. Left and Right move the button selection, so A saves through the popup's normal path.

Edge cases the test should cover: Y removes the last letter and X adds "A". Down goes A, B, C. Up from "A" wraps round to the end of the set, and I'm expecting "_" there. Adding past ten characters stops at ten, and the popup stays open. After that, Right and then A should reach the top scores, and the score file should contain the spelled name. Taps are one frame down and one frame up, because the pad's events arrive a frame late.